When kept answers are replayed at login, the count of answers written is worked out by decoding each written file a second time. That repeats work already done and could drift from what was actually committed. The count should come straight from the write of each file. The same holds for the notes replay.

Today `replay` hands each claimed file to `writeFile`. When the result is `Applied::Written`, it calls `decode(file.bytes)` again and adds `kept->answers.size()` to `outcome.answersWritten`. So every written file is decoded twice. The count also rests on the assumption that a second decode matches the one `writeFile` used. I want `writeFile` to report how many answers it wrote. The notes side already does this for `gone` through an optional out-pointer on `saveFile`, so I follow that pattern. I add an `int* written = nullptr` parameter. The default keeps other callers of `writeFile` compiling, though they still need a look.

`writeFile` sets the count only after `write.commit()` succeeds. On an early return, such as when nothing is kept, or on an exception, it is left alone. The caller can then set it to zero, add it without checking `Applied`, and get the same total as now. I make the same change to `saveFile` with a `saved` out-pointer. The header comments should say the counts are set only once the write has happened. A test should pin down that the out-value is untouched when the write fails, and that it equals the number of answers in the file when the write succeeds.